The StringTexture tests are noisier and more brittle than they need to be. The display-name mapping test is seven near-identical assertions. A failure among them does not say which display name went wrong, and a null result is hard to read. The frames-and-margins test also checks the default margin values and the default frame width. Those are incidental details, and pinning them here makes the test fail on unrelated tuning. I want the mapping cases table-driven with readable failures, and the margin test focused on what setMargins does to the frame size.

Today DisplayNamesMapToFontNames calls fontNameForDisplayName seven times. It uses EXPECT_STREQ for the names that should map and EXPECT_EQ against nullptr for those that should not. When one of these fails, gtest prints a pointer or a bare string, and I have to work back from the line number to learn which input failed. The cases are Arial, Courier New, Times New Roman, Gill Sans, LucidaGrande, lowercase arial and the empty string. They fit naturally into a table of display name and expected font name, with null meaning "no mapping".

I'll loop over an array of std::pair<const char*, const char*> and compare std::string values. Null on either side turns into a placeholder such as "(none)", so one assertion covers both kinds of case. Each failure is streamed with the display name attached. Three cases matter here. Lowercase "arial" must still give no mapping, so the lookup stays case-sensitive. The empty string must also give none. Gill Sans mapping to itself has to remain a positive case. That form needs <utility> for std::pair, and the structured binding needs C++17, which the project probably already uses but is worth a look.

In FramesAndMargins, the test first asserts the default marginSize of 4 by 2 and a frame width of measured plus 8, and only then calls setMargins(10, 6). The part that matters is the second half: the frame grows by twice each margin. That part stays, checking measured plus 20 in width and plus 12 in height. The default values are not behaviour the test needs to fix, so I'll drop those three assertions. This trims the test to what it names without weakening what setMargins guarantees.